The poll tests reach their shared helper headers through relative paths such as "../quoted/QuotedTestSupport.h" and "../../ScratchDir.h". These break if a directory moves. The tests should include helpers by plain name. Separately, the SIGTERM test is timing-sensitive and needs a more dependable margin.

The listorix-poll child-process test, the spine test and the program-folder support header all reach helpers in sibling or parent test directories with "../" prefixes. That ties each file to the directory layout. It also works only because the including file happens to sit where it does. I want them to include "QuotedTestSupport.h" and "ScratchDir.h" by name, like "PollTestSupport.h" already is. This is cleaner than adding more relative hops. For the bare names to resolve, the build's include directories for this test target probably need the quoted and scratch-dir folders added. I still need to check the test build file and fix it there.

In sigtermStopsAfterTheCurrentRequestWithTheSavesDone, the service is slowed with a 1500ms delay. The signal has to land while the first request is still waiting. On a slow or loaded machine, program start-up may eat most of that window. I'm raising the delay to 3000ms and noting why. The test should still show the program stopping after the in-flight request with its saves finished.